The call-control commands carry a test-only hook: before each CSTA request, the command builds a separate description of what it is about to send and passes it to an observer that only tests install. The requests are therefore described twice, and nothing guarantees the description matches the arguments actually handed to the library. Tests end up checking a parallel record instead of the real call. I want the command code free of this plumbing, with every request sent exactly as it is today, and with tests able to check the real arguments each CSTA function receives.

Right now every command that talks to the switch does two things. It builds a SentRequest through describeRequest, which zeroes the struct and fills in the op name and the current invokeID. It copies some of the arguments into fields such as call, call2, device, device2 or privateData, and passes the result to observeRequest. Only then does it make the real CSTA call. observeRequest forwards to a file-level requestObserver, which stays null unless a test calls setRequestObserverForTests. The helpers sendConnectionRequest, sendTwoCallRequest and sendCallToDevice each take an op string solely to label that description.

The trouble is that the record is written by hand next to the real call, so it can drift from it. doHoldCall records the connection but not the 0 it passes as a further argument. doMakeCall and sendCallToDevice copy arguments into fields whose meaning lives only in the test's reading of the struct. A test that asserts on device2 is checking what the command said it would send, not what cstaConsultationCall received. It also clutters the production path: each helper carries an extra parameter, and every call site repeats the CSTA function's name as a string next to the function pointer.

I could keep the observer and make it more complete, but that only widens the duplicated surface. The better seam is the CSTA entry points themselves. The test build probably already links a fake for cstaMakeCall, cstaClearCall and the rest. That fake needs to record its actual arguments: the connection's call ID and device, the called device, and the private data for cstaEscapeService. This still needs checking, and the fake probably has to be extended. Once it records them, the production code can send the requests directly. The helpers lose their op parameter and keep only the connection arguments and the function pointer. The op names no longer need to be passed around because the recording side knows which function was entered.

The behaviour each command sends must stay identical. sendPlayDigits still builds the private message with setupPrivateMessage and fillPlayDigits and hands asPrivateData(message) straight to cstaEscapeService. doHoldCall still builds its connection locally and passes 0. The ACS_CALL labels such as "clear call", "consultation call" and "Transfer a call" are untouched, and so is the order of prompts and the assignments to heldCall and heldDeviceString before each request. Nothing user-visible should change.

Other places have to follow. The declarations of SentRequest, RequestObserver, describeRequest, observeRequest and setRequestObserverForTests probably live in a shared header. They need removing, and any remaining users need to be found. The memset in describeRequest may be the only reason for including cstring here, which is worth checking. The test fixture that installed the observer has to switch to reading the fake's log. Its record type will name fields after real arguments: callID, callDevice for the connection's device, and device for a called-device string.

The tests should pin down the real arguments, not a label. For the consultation in the consult-then-conference case, I want the recorded call ID to equal the first call. I want its device to be "201", the primary line, and the called device to be "203". The old test did not check the connection's device at all. The same style should cover transfer and conference, checking both connections and their devices. It should also cover clear call versus clear connection, where the device differs, and the play-digits private data.